Request bodies sent to the data-provider POST endpoint are parsed as JSON with no limit on how many values a body may contain. A very large or maliciously wide body is fully materialised before anything checks it, which ties up memory and a blocking worker. We want the number of JSON values accepted per request to be bounded. The bound should be configurable through the service's settings under `fennservice.maxjsonvalues` and should fall back to a sensible default when unset. Bodies over the limit should be rejected with an error result.

Today `executeQueryWithBody` passes the body straight to `graphql::ValueFromJsonText` with only the string view. Any parse failure already becomes `ErrorResult(parsed.error())`. There is therefore a clean rejection path, but nothing limits the total value count. I want to pass a value budget, plus the existing `graphql::kMaxJsonDepth` for depth, which the parser probably takes as optional parameters. I still need to confirm the exact signature and that exceeding the count yields an error and not a truncated value.

The limit has to come from configuration. `FennSettings::Wire` already binds `schemaRoot` as a property, and `InitWebBean` pushes it into module state through `SetSchemaRoot`. I follow that same pattern with a new `maxJsonValues` property and a `SetMaxJsonValues` setter. I could thread the settings object into `executeQueryWithBody`, but that changes its signature and its callers. A file-scope value matches how the schema root is handled. Because the POST handler runs on blocking workers while the setter runs at init, I store the limit in a relaxed `std::atomic<std::int64_t>`. It starts at the default, so calls made before wiring are still bounded.

Edge cases: a configured zero or negative value must not turn into a huge `size_t` after the cast, or reject every request. I clamp it to at least 1. The header needs the new field, the default constant, and the setter declaration. Tests should cover a body just under the limit parsing normally, a body over it returning an error result, and non-positive settings being clamped.